Reading the share password from the login keyring is a blocking call today. When the keyring daemon is stopped or slow, the check cycle, and the settings view while the user types a password, waits on it with no limit. A locked keyring is not reported as a repair failure of its own. When a mount fails because the keyring or the desktop's network-share service (GVfs) is missing, nothing says so. The password read should give up at a bound and fail the repair with a clear reason. A missing service should be explained once, not on every cycle.

Right now `CredentialPort::password` returns `std::optional<QString>` straight away, and the fake in this test just looks the account up in its `passwords` map. The watchdog treats that call as instant. The production side goes through a synchronous keychain read, so a keyring that does not answer holds up the whole repair, and the settings view's password writes are held up the same way. An empty optional is the only thing it can report back. "No item stored" and "the keyring refused or never replied" look the same, so a locked keyring turns into a mount attempt with no password, and the user gets the share's error message in place of the real reason.

I'm making the read asynchronous: `password(account, done)` will hand back a `PasswordOutcome`. That is either a success holding an optional password, which keeps "no item" as a normal case, or a failure with a message such as "The login keyring is locked.". I'm choosing a callback over keeping the call synchronous inside a worker thread because the ports already work this way. `launch` and `mount` take completion callbacks and go through `Answering`, so the fake can drive the password with the same fail/hold/succeed answers. The watchdog then has to bound the wait with its service bound. When the keyring stays silent past it, the repair fails as "volumeMountFailed: The login keyring didn't answer." and the status reads "Volume down" with that text. In both the failure case and the silent case no mount request may be sent, so `requests` stays empty.

The second part is explaining missing services. Both `SharePort` and `CredentialPort` gain `missingService(done)`, which reports an optional message. I only ask after a mount has failed, so the explanation comes after the failure line, and I log it as an `error:` entry. To avoid noise I remember what I last reported. The same message on a later failing cycle is not logged again. A different message is logged. A cycle that reports nothing missing clears the memory, and so does a mount that works, so the same service going missing later gets reported fresh. The test pins exactly this with its count of `error:` lines: 1, 1, 2, 2, 3, 3, 4.

Making the read asynchronous moves the mount later by at least one step, which breaks timing assumptions in existing tests. The held-mount test needs to wait until the mount is actually held before it checks `isChecking`. The test that resets the watchdog mid-cycle can no longer answer a second held mount. When the reset lands, the second cycle is still reading the password, so only one mount is ever held, and the log has to stay as it was before.

Other ports and callers have to follow. Any other fakes probably need the new signatures: a no-credentials fake that answers success with nothing, and share fakes whose `missingService` reports nothing. Production needs a keyring-backed credentials implementation with its own timeout. The integration and settings tests that used the old static keychain helpers need an awaiting helper that can also stop and continue the keyring process. Those tests should check that typing stays responsive while the keyring is stopped, and that the "didn't answer" line shows up and then clears.

In the unit test I cover both keyring answers, fail and hold, under a short 40ms bound so the hold case times out quickly. For each I check the last log line and `lastMessage`. Then I run the sequence of missing-service cycles, with mounts failing and then working, against the count of error lines.